Generic text helpers such as lower-casing, trimming and markup escaping live in the feed module's text filters. Settings, storage, HTTP and encoding code all pull that header in just for these helpers. They should come from one shared platform-level toolkit. That removes the odd dependency and the duplicate trim functions scattered around.

In the encoding detector, `DetectFeedEncoding` lower-cases the XML declaration's attributes before looking up `encoding`. It also lower-cases the declared name to match it against `kReadable`. Both calls use `LowerCase` from `app/feed/text_filters.h`. That is the only reason this file includes the feed filters header. Other files have the same habit and sometimes carry their own trimming copies: a `TrimmedText` in the normaliser and a `Trimmed` in the header parser. So I'm moving callers to the shared `platform/text_kit.h` and using `platform::LowerCase` here.

This is a mechanical switch. The lower-casing should behave exactly as before for the ASCII `encoding` attribute and names like "utf-8". I'll keep the original-case `encoding.name`, and only the lowered copy is compared. Each caller needs checking for qualified names. Existing encoding-detection tests, such as a mixed-case `ENCODING="ISO-8859-1"` declaration, should still pass unchanged.